The host's kick, ban and auto-kick paths decide whether a slot is the host's own player by asking a process-wide client singleton. They never ask the client that belongs to this game's network object. With more than one session in a process, or in tests, that check can consult the wrong client. The own-player refusal should follow the game's own client.

Today GameNetwork::KickPlayer and BanPlayer call administration::ServerKickPlayer and ServerBanPlayer with only the server, slots, roster and shell. Inside, IsOwnPlayer reaches for NetworkClient::Instance() and the static IsConnected() to compare the client's player index against the slot. The RPC handlers do the same kind of global lookup for NetworkServer. This hides a dependency. It also makes the "Why would you kick yourself out?" refusal depend on whichever client happens to be registered globally, not the one GameNetwork owns. The address 127.0.0.1 can't serve as the test either, because other local copies join from it.

I'm passing GameNetwork's own client, as a const NetworkClient reference, through the administration functions. IsOwnPlayer then checks ownClient.Interface().IsConnected() and GetPlayerIndex(). Keeping a null-safe singleton fallback would preserve the hidden coupling, so I'm dropping it. RegisterHostConnection also needs the client, since the modified-packet and health-record handlers kick through the same path, and ServerBanPlayer forwards it to its inner kick. Tests should pin down three cases: a connected own client's slot is refused with the notice and nothing is kicked, a disconnected client with a matching index doesn't block the kick, and other slots are kicked normally.